Wiring menu commands and toolbar buttons to their handlers in the main window is copy-pasted everywhere: each place builds its own pair table and loop, and some enable the action while others don't. I want one shared way to connect handlers, so that the duplication and inconsistencies go away.

In SetShellWindows, mnuPrint, mnuUpdate and mnuAbout are handled by a local table of MenuCommand to member-function pairs. A loop then connects each Action(command) to its handler and enables it. The same table-and-loop shape shows up in the wizard launchers, dialog launchers, effect commands, image commands, ConnectCommands and SetQuestions. For toolbar buttons there is a twin that goes through MainToolbarButton. Some copies enable before connecting, some after, and some don't enable at all. That drift is why I want a single helper.

I'll add ConnectHandlers on frmMain, overloaded for MenuCommand and MainButton. Both overloads call one templated loop that takes a lookup function. An enable flag, off by default, keeps the copies that never enabled anything unchanged. Here I pass a named `enable = true` so the call reads clearly. mnuOptions keeps its own setEnabled because it has no direct handler. The early return when already connected stays in place. A test should check that each action fires its handler and ends up enabled.